The encrypted journal backup has its own private routine for writing a file to disk. It creates a private temporary file beside the destination, writes it, syncs it, renames it into place and syncs the folder. The journal export path does essentially the same job, so the project keeps two copies of delicate write-then-rename logic that can drift apart. I want backups written through the same code the export uses. A backup must still be private from its first byte and synced before it is named. Write failures should be reported in the same words the export uses.

Today `writeBackupFile` seals the contents and then hands the bytes to a file-local `writePrivately`. That routine calls `mkstemp` on a dot-prefixed template in the target's folder, loops `write` while handling `EINTR`, then runs `fsync` and `close`. It renames over the destination, unlinks the temporary file on any failure, and finally opens the folder with `O_DIRECTORY` to fsync it. On failure the caller builds its own message, "%1 could not be written: %2.", from the path and a `strerror` string. All of this duplicates what the export side already needs. That is where the duplication bites: fixes to one copy won't reach the other.

I'll drop `writePrivately` and its POSIX headers (`cerrno`, `cstring`, `fcntl.h`, `unistd.h`) along with `QDir` and `QFile`. The `QFileInfo` import stays because I still split the path. In their place I use the export's `ExportWriter`, built on `target.absolutePath()` with its second argument true. My reading is that this flag lets it replace an existing file, which fits because the save dialog has already asked the user about overwriting. That meaning still needs a check against `ExportWriter`'s declaration. I stage one item of `target.fileName()`, the sealed bytes and the entry count, then call `finish`. If either step fails I return its `why` unchanged, so the message wording now comes from the writer. I'll need to confirm that message names the file well enough to stand on its own, since the old one included the path. I also need to include `JournalExport.h`, probably for the staged item's type.

I could instead have moved `writePrivately` into a shared helper. But the export already has a writer that stages, syncs and renames. Reusing it means one place owns the create-mode, fsync and directory-sync behaviour. I should confirm `ExportWriter` keeps the 0600-from-creation property and cleans up its temporary file on failure. If it doesn't, backups lose something they have now. The readback check through `readRegularFile` after writing stays as it is, so a short or missing write is still caught.

Tests should pin down several things. A written backup exists with owner-only permissions and round-trips through reading. Writing over an existing backup replaces it. A write into a missing or read-only folder returns zero entries with a non-empty message and leaves no stray dot-file behind.